The receiver simulator cannot act like a person who edits the memory at the receiver while the program is working with it. Because of that, the tests have no way to check the program's change-only write against a record that changed on the receiver after it was read. In that case the write must not silently overwrite the record, or it must say clearly what it took over. I want a simulator option that changes memory at a chosen point in the command stream, as someone at the receiver would. That lets the CLI and GUI tests cover conflicts.

Today the option parser knows `lose`, which names the N-th command with a key and drops its answer. The fault layer counts commands per key in `seen_`. No option lets me change the receiver's memory from outside mid-session. The new `--hand-edit KEY:N:CMD;...` follows the same shape as `--lose`. Its key must be two characters and N must fall between 1 and 1000000000, with at least one command part. Anything else goes to `bad("hand-edit")`. The commands after the second colon are joined back with colons, so a command that carries a colon of its own stays whole. They are then split on semicolons, skipping empty pieces. Each pair of key and count gets its own vector in `faults.handEdit`, which a repeated option appends to.

I would rather not reuse `seen_` for the count. It may only count commands that get an answer. The hand edit has to fire on the N-th arrival whether or not the answer is lost or refused, so it gets a separate `arrived_` counter. The edit runs after `Handle` and before the answer goes out, through a `HandEdit` call on the receiver. It must produce no answer on the line. It also must not be counted as traffic, so the counts for `--lose` stay where they are.

A test needs to pin down three cases. An edit to a field the image carries blocks the write unless `--overwrite` is given, and the receiver's frequency and title stay as edited. With `--overwrite`, the whole record goes out. An edit to a field the image left alone, the tone, survives while the title is written. The GUI test rejects the conflict dialog through a hook and counts how many records it asked about.